The clock simulator cannot be given a chosen serial number. A client tells clocks apart by their serial, so tests and demos need to fix one for a given data folder and keep it across runs. The value should apply at startup and be persisted like the other overrides.

In TRelojSim::Abrir the state loaded from the store is adjusted by the startup options. When o.SerieNueva is set, the serial is replaced and written through EstadoReemplazado. Parameter overrides from o.Parametros go into estado.Parametros, and inside the batch each one is persisted with ParametroGuardado before Cargar runs. Nothing lets a serial given by the user on the command line through. The option parser now fills o.Serie from --serial and rejects an empty or too long value. The SQLite store gains SerieGuardada, which writes the "serie" setting.

I mirror the parameter path. When o.Serie is not empty, it goes into estado.NumeroSerie before Cargar. Inside the try it is saved with SerieGuardada, so a failure rolls it back through DeshacerLote along with the parameters. It is applied after the SerieNueva block, so the explicit serial wins. A test should check that the serial reaches a client, that it survives a restart without the option, and that an aborted load leaves the stored serial unchanged.